Today, when an uninstall cannot remove a file because a running program holds it, it fails with a vague message: some files may be in use, close the program and uninstall again. For a per-machine product, Windows could remove those files when it restarts, so the uninstall should finish, with those files and their folders removed at restart. Files that still stay should be named in the message.

Right now RemoveProduct returns only a bool. When a file fails to go, it is put in the record's kept list, and the record, the uninstall key and Uninstall.exe all stay so the person can try again. The engine sees false and raises a generic error. That throws away two things: which files stayed, and whether anything could have been handed to Windows to remove at restart. I'm replacing the bool with a RemovalOutcome that has two lists of names as the person knows them, relative to the install folder (shortcuts by their path). "stayed" holds what is kept for another attempt. "atRestart" holds what was marked for removal at restart. Only a Machine-scope record tries platform_.RemoveAtRestart when the delete fails. A per-user product has no such path, so its files go straight to stayed.

A file that is marked for restart is left out of the kept list, so if nothing else stays, the key and the record go now as usual. The folders that held it would still be there, though. So once the file removal and RemoveEmptyFolders have run, and only when atRestart is non-empty, I also mark shortcutFolders and folders for removal at restart, walking each list in reverse so the deepest goes first. Windows leaves any folder that still holds something. The engine then names the stayed files in its error, or shows a finish text naming the restart files. Tests should cover three things: a per-user product whose file is in use still fails and keeps the record, a machine product finishes and reports its restart files, and a failed restart mark falls back to stayed.